Limits and slopes estimated beside a pole, hole or jump come out unreliable for functions whose interval enclosure is loose even far from any pole. Gamma is the typical case. The probes taken beside such a place carry so much blur that the one-sided limit is either not recognised or reported with a needlessly large error. Unproven zeros that sit right beside these places also show up as features of the curve. I want the probes to give sharp values where the enclosure is loose, the limit to come from the best probe and not just the nearest one, and those stray zeros to go away.

Today `probe` walks outward from the edge and calls `point_value(t, p, k)` at each step, storing the value and its blur for each distance. `limit` then scans the probes from the nearest outward. It returns at the first `j` whose step shrinks like a convergent sequence, within a noise allowance built from the blur of `j` and `j + 1`. When the enclosure is loose, as with gamma well away from its poles, the blur is large. The noise term swamps the step test, so the first probe that passes may be poorly resolved and the reported error is large. A farther probe with a tighter estimate is never looked at.

I would tighten the values at the source. When the enclosure width exceeds about 1e-9 of the value's scale, I evaluate the target with the double `Evaluator` at that point and use the result as a point interval. That means `f` at the point, minus `g` when the target has one. This is acceptable here because probes only suggest what happens beside a place and prove nothing, so a non-rigorous value costs no guarantee. The rigorous path elsewhere is untouched. I only do this for `k == 0` and only when `point_value` already reports the point as defined, because the evaluator gives values, not derivatives. I keep the interval whenever the evaluator reports undefined, or the result is non-finite or not below `kMaxMagnitude`. Tightening the interval arithmetic itself, for example by subdividing, would cost far more for a heuristic. I still need to check the evaluator's constructor arguments: the angle, default `Limits`, and `kPanelFunction`, with `x` in the first of six variable slots.

In `limit` I keep scanning instead of returning early. I keep the candidate whose `step + noise` is smallest, and the comparison is strict, so a tie keeps the nearer probe. The extrapolation formula stays as it is. The function returns whether any probe qualified.

Alongside this, `drop_beside_singular` should also discard unproven zeros next to singular places, not just extrema, inflections and saddles. It should spare anything that lies inside the singular place's own range, such as sgn(0), and zeros at the edge of a domain gap, such as sqrt(0). Tests should pin down three things. The limit of gamma-like functions beside a pole or hole should come out with a small error. A case where the nearest qualifying probe is blurrier than a later one should take the later one. A spurious zero beside a jump should be dropped, while the zero of sqrt at its domain edge survives.